In the file run dialog, pressing Enter while the open-destination-folder button has focus does the wrong thing. It may open the folder again, or it may press the default Start button and begin a run by accident. Enter on that button should do nothing, and the dialog should stay open and ready.

The folder button in CFileRun hands the destination to the folder opener when clicked. A click works as intended. Enter is the problem: the dialog, a CFlatDLG, probably sends Return and Enter to its default or auto-default button, which here is Start, or activates the focused button. Either way, one keystroke on the folder button can start a transfer the user did not ask for. I'll override keyPressEvent on the dialog, which means adding a protected declaration and including QKeyEvent. When the key is Return or Enter and focusWidget() is m_folder, the event is accepted and dropped. Every other key still goes to CFlatDLG::keyPressEvent, so Escape and Enter elsewhere keep their current behaviour. Another option is clearing autoDefault on the buttons, but that changes how Enter behaves across the whole dialog, while this fix only touches the folder button.

The test goes into the existing open-folder test. It shows the dialog, clears the recorded folder, focuses the button and sends a Return. It then checks three things: nothing was opened, the dialog is still visible, and RunState() is still kReady.